In anisotropy mode, an Abort that arrives while the polarisers are moving between the two curves of a pair (the decays' VV/VH, the G-factor's HV/HH) leaves things wrong. The curve the move was for reads as measured though nothing was acquired. The folder loses its "click to acquire" caption. A later run adds to stale counts, so the pair's ratio mixes different cycles. A half-measured pair should stay visibly unmeasured, and the next run should measure the pair from scratch.

Right now AcquisitionStep marks the item valid and zeroes its real time before it calls StartDAQCard. When the start fails, for example because an Abort came during the polariser move, the step just returns NotStarted. The item is left flagged as measured. AbortCycles then hands the plain folder text to CloseCycles every time, so a G-factor folder with only HH in it reads "G-Factor". To fix this, a failed start has to put back the previous valid flag and real time. If RunGuard::EndAsked() is set, the step also sets fAniAbort and returns Aborted, so the cycles end as aborted.

AbortCycles needs to know which plot pair it belongs to, so it takes first and second (2, 3 for the decays and 4, 5 for the G-factor). It keeps the folder's current caption unless both curves hold counts. I am adding a PairMeasured helper for that check, and a PairAfresh that clears any lone measured curve before the cycles begin, marking it with CROSS. Both curves then count over the same cycles. I am not tightening the click logic's "either curve measured" test. I only document it, since a single measured curve should still be shown. The tests should cover an Abort during SetPos(5,0): HV stays invalid, the folder keeps "G-Factor - click to acquire", EndAsked is cleared, and a new run starts afresh.